With TAVELK_BENCH_LOG set, the program logs window exposures and timer events, but it keeps running after its first window appears. A profiler tracing start-up therefore records everything that follows as well, and one launch never gives one clean start with nothing after it. We need an opt-in environment setting, TAVELK_BENCH_QUIT_AT_EXPOSE=1, that makes the program exit by itself once its first exposed window has been painted. Benchmark and profiling runs can then capture start-up alone.

Today openBenchLog opens the log file, makes it line-buffered and installs an ExposeLogger event filter on the application. When a window gets an Expose event and isExposed() is true, the filter writes an "expose" line with the trimmed window title. It never stops the program. The session bench ends each start from outside, with SIGTERM after reading the log, and that is fine for timing. A profiler attached to the process, though, sees the whole run, so it needs the program to end itself. I read the new variable once, in openBenchLog, beside the log path, and keep it on the logger as a flag, quitAtExpose. The header comment says the variable is read once, and that should stay true. Because the flag is read in that function, it only takes effect when the log is open as well, and the comment should say so ("as well").

I can't call quit() inside eventFilter. Quitting there would end the loop before the expose is painted, and the profile would miss the very frame it is meant to catch. So I queue it with QTimer::singleShot(0, app, &QCoreApplication::quit), which lets the pending paint go through first. If the window is exposed again, or a second window is exposed, before the loop returns, a second quit may be queued. That looks harmless because quit is idempotent. To test, run with both variables set and check that the process exits by itself with exactly one expose line in the log. With only the log variable set, it should keep running as it does now.